Several things in Textscape's main window can only be found by accident. The copy, save-as and open commands live on a right-click menu or behind keys. There is no help or about text. Screen readers get no useful names for the buttons or the canvas. Keyboard focus is hard to see. Return does not press the focused button. The save mark lingers under the canvas after the save is done. Closing during a "Save as" can cut the write short. The window should show every command plainly, offer help on F1, speak well to assistive tools, and finish pending work before it ends.

Today the picture menu (new text, copy, save, save as, open) opens only from a right click on Picture1, and Quit exists only as a shortcut. Nothing explains the keys or the parameter line. In `addButton` every button is a plain QPushButton with auto-default turned off, so Return does nothing on the focused button. The two heading buttons, Command1 and Command4, only carry captions, yet a screen reader treats them as buttons. The status line is painted into the raster, so nothing announces it. Refusal and open-failure messages from the core are passed through unchanged. `Command3_Click` leaves the progress mark drawn after the copy. `closeEvent` calls `endProgram` at once, even while `export_` is still writing.

For discoverability I want the same menu reachable from a visible control. A menu bar would take room and probably push the seven laid-out controls out of place. So I put a small tool button in the free space right of the canvas, at `kMenuButton` (648, 80, 137, 17). That is level with the canvas top and as wide as "new text / new image". It opens `pictureMenu_` instantly and takes the new button's font. I add a separator and then Help and Quit to that menu, so Quit stops being key-only. Help goes on `QKeySequence::HelpContents` and opens one non-modal message box. The box is kept and raised again on later requests. It uses plain text built from the window's actions and shows the program icon. The icon and the "Textscape" display name are also set on the window, so the title reads with the program's name while the title itself stays "Form1".

For keyboard users, auto-default goes on so Return presses the focused button as Space does. The menu button joins the tab chain after Command3. A client-wide style sheet gives focused buttons a thick border and a tinted background. The tooltips gain their key sequences, and the same text becomes each acting button's accessible description. Every menu action also gets a tooltip, but separators are skipped. The heading buttons are created as `LabelButton` through a new `toRead` flag, so they are read as text, and they keep NoFocus. After each picture, Picture1's accessible name becomes its quoted text, or "the empty text" when the text is empty. Its description becomes the parameter line. Both are set through announcing helpers so the change is spoken. The status text goes to the client's description the same way. Refusal and open-failure messages from the core are passed through `windowWords` before the user sees them.

Two fixes fall out of this. First, `clearSaveMark` blacks out rows `kMarkTop`..`kMarkBottom` up to the smaller of the raster width and `kSaveStatus.x`, then updates that area. It runs right after `SaveComposite`, whether the save worked or not. Second, `closeEvent` now waits while `export_` is set. It runs a local event loop, excluding user input, until `exportFinished` arrives. That signal is queued, so it cannot fire before the connection exists. This way a failure report still reaches the user before the program ends.

Recent texts also come into the text request. `makePicture` remembers each text in the settings, and the dialog offers them on Up and Down and from a drop-down. Because of that, tests need their own settings file, or one test's history leaks into the next.

The tests should pin down the following. The client has the seven controls plus one direct child. Tab cycles Command5, Command3, menuButton, Command2 and back, and Backtab runs the same chain in reverse. Command1, Command4, Picture1 and Picture2 stay NoFocus. I would also check that F1 opens the help box once and reuses it, that the save mark is cleared after a save, and that closing during an export waits for its result.